Several form screens each carry their own copy of small helpers. One is the weapon-arc letter formatting in the weapon choice dialog. Another is the bottom-right screen placement, repeated in the map phase dialog and the fire output box. The copies can drift apart. The behaviour should live in one shared place, so every screen shows arcs and places itself the same way.

The weapon choice dialog has a local arcLetters in its anonymous namespace. It turns the arc bitmask into letters in a fixed order: bit 2 gives F, bit 1 gives P, bit 4 gives S and bit 8 gives A. It fills row.arc with the result. Other status screens probably show the same arcs, and the order must stay exactly the same, or the letters will differ between screens. So I am moving the function into the shared status_painters module under modFormsShared, keeping the same body, and calling modFormsShared::arcLetters from the dialog. The placement code follows the same pattern. MapPhaseDialog::placeBottomRight and FireOutputBox's constructor each compute move(iScreenWidthPx - width(), iScreenHeightPx - height()). Both will call modFormsShared::subPlaceFormBottomRight(g_, this) instead.

The shared header has to be included in each of these files. Any other local copies of arcLetters need a look, because they could clash or drift. A test should pin the mapping: 0 gives an empty string, 15 gives "FPSA", and single bits map to the right letters. It should also check that a dialog ends up flush with the bottom-right corner of the screen.